The test suites that run command-line tools as child processes each carry their own copy of the same fork, pipe, exec and wait code. The render-host tests and the tool-driving tests have drifted apart: one uses execv and records peak memory, the other uses execvp and only reads output and status. I want one shared way to start a child, capture its combined output, and report its exit code, ending signal and peak memory. Each suite should still set its own limits and environment. Fixes to child handling then land once, and every test still behaves as it does today.

Today `runRender` builds an argv from `program` and the string arguments. It opens a pipe and forks. In the child it points stdout and stderr at the pipe, sets RLIMIT_CPU to 60 s and RLIMIT_AS to 4 GiB, arms `alarm (120)`, optionally sets HOME, then calls execv, with `_exit (127)` as the fallback. The parent calls `whileRunning` with the child's pid and reads the pipe to end-of-file. It then reaps the child with wait4 and fills a local `Result` with exitCode (-1 when killed by a signal), signal and `peakKb` from `ru_maxrss`. The other test file has nearly the same block, but with execvp, no limits, waitpid, and its own translation of timeout's exit codes into a signal.

I plan to move the mechanics into one helper that returns a record with the same four fields. `Result` here becomes an alias for that record, so `describe` and every caller keep reading exitCode, signal, output and peakKb unchanged. What differs between the suites is what happens in the child before exec, so the helper takes a setup callable that runs after fork, and an optional `whileRunning` callback for the pid. I won't add flags for limits or HOME, since those belong to this suite alone. The rlimits, the alarm and setenv must stay in the child, inside that callable, so they never touch the test process. The lambda captures `home` by reference, which is fine because the forked child has its own copy of the memory.

Several details need care. A failed pipe used to return a default record with exitCode -1, and the helper should keep that. The old code here used execv with a full path, while the other file used execvp to look up a command by name. The helper probably has to use execvp to serve both, and I need to check that it does. It must also keep wait4 so `peakKb` still comes from rusage. The other suite keeps its own mapping of a signal, or an exit code above 128, onto `result.signal`, now read from the record. It also drops its direct includes of sys/wait.h and unistd.h. I should confirm this file still includes what setrlimit and alarm need.

The existing tests are the check: exit codes, signals from a limit or a crash, the `whileRunning` hook, HOME redirection and peak memory must come out as before.